The quicklist code finds out whose account it works for by reading the "id" field of the current row of the users dataset (qryUsers). Saving the cart to a list, moving it, opening, loading, refreshing and deleting lists all depend on that row, so the result can change with whatever the users dataset holds when the call is made. The caller should say which account it means. Lists and cart lines should always be read and written for the logged-in session's account, the same way the address and options code now gets the user from the session.

Today a small helper, loggedInUserId, returns qryUsers->asInt("id"). openQuickLists uses it for the "user" parameter when dbQuickLists is not yet open. saveCartToQuickList takes it as a qint64 and casts it to int for cart::readLines, cart::restoreLines and cart::emptyCart. ShowMoveToQuickListDialog uses it to open dbShoppingCart. Other routines reach it indirectly: refreshQuickLists opens through openQuickLists when the lists are closed, refreshQuietly goes through refreshQuickLists, and loadQuickList and deleteQuickList go through one of those. The helper never checks whether qryUsers is open or where its cursor stands. The address dialog did guard that case and fell back to 0, and that fallback is itself a sign the dataset is not a dependable source.

The cause is that the account is taken from a dataset cursor and not from the session. The address dialog is changing to m_session.userId(), and the options dialog reads m_session.userOptions() where it used to read qryUsers, so quicklists should follow the same rule. If the quicklist code kept reading qryUsers, it would be the odd one out.

I could store a Session reference in TMainData, or have these functions take a Session. I would rather give them a plain int user. The header calls this section "Logic (no widgets)", and an int keeps those functions free of session state and easy to test. I can drop the qint64 along with the int() casts, because the cart helpers already take int. The save dialog needs the user for its save button, so TdlgMoveToQuickList stores it in a new member, m_user, passed in through createMoveToQuickListDialog and ShowMoveToQuickListDialog. TfrmQuickLists already has m_session, so its Initialize and btnDeleteQuicklistClick pass m_session.userId().

Some edge cases need care. openQuickLists applies the user only when dbQuickLists is closed. When it is already open, the parameter is left as it is and only dbQuickListItems gets opened, if there is a current list. In the same way, refreshQuickLists on an open dataset just refreshes it. The new argument matters in the closed case, and that includes the failure path, where refreshQuietly has to carry the user through to the refresh. deleteQuickList needs the user for its refresh both after a failure and after success. renameQuickList and deleteQuickListItem work on the current record and take no user.

Several other places have to change with this. The header declarations and comments say "for the account `user`" and no longer say "the logged-in user". The usage notes in the header switch to loadQuickList(data, session.userId(), id, session.region()), ShowMoveToQuickListDialog(this, data, session.userId()), and refreshQuickLists(data, session.userId()) after a merge. The dialog class declaration gains m_user. Every caller of the changed functions, including the shopping-cart form that offers "Save to Quicklist" and loads lists, needs updating, and I still need to search the project for any other place that reads qryUsers for the user id.

A test should show that the account passed in is the one used. Point qryUsers somewhere else, or leave it closed, then call saveCartToQuickList with a given user. The new list should belong to that user, the "user" parameter of dbQuickLists should be that user, and for a move that user's cart lines should be gone. A second test should make the save fail and check that the datasets are read again for the same user. A third should check that openQuickLists on closed datasets sets the "user" parameter to the value passed in.